Search hits show the title with the matched words marked using FTS5's built-in highlight. For Japanese, text is indexed as overlapping character pairs, so neighbouring hits share characters. FTS5 then repeats part of the title: a title like 冷却水の交換 searched for 冷 and 却 comes back as "[冷却]水の交換[却水]の交換". The title should read once, with overlapping or touching hits marked as a single span ("[冷却水]の交換"). English titles must highlight exactly as FTS5 does today.

Today the hit query takes the title from FTS5's highlight(pages, 0, char(2), char(3)) and the body from our own marvek_snippet. The snippet code already tokenizes a column into byte ranges through ColumnTokens::add. It already gathers the row's hits, inline in snippet(), from xInstCount and xInst, with phrase sizes from xPhraseSize. It stable-sorts them by column and token offset. FTS5's highlight works differently: it walks hit by hit and copies the text between them. When two pair tokens overlap by a byte range, it starts copying again from the end of the first hit. That produces the duplicated tail. The tokenizer's overlapping pairs are how Japanese gets found at all, so the fix belongs on the display side.

I plan to register a second auxiliary function, marvek_highlight, taking a column and the opening and closing marks. It returns the whole column with its hits marked by byte ranges, and overlapping ranges are merged into one mark. Post-processing FTS5's output in the Qt layer would mean trying to undo text that was already duplicated, and that can't be done reliably. Most of the work already exists. I'll pull the hit gathering out of snippet() into a queryHits helper and add a hitsOf helper that keeps one column's hits. Then both functions share it. hitsOf drops hits whose token offset lies past the tokens read. I'll also give ColumnTokens a read method that fetches xColumnText, treats a null column as empty text, and tokenizes it. The header comment gets a note on the new function and a HighlightName constant next to SnippetName. HitColumns then switches to marvek_highlight.

Several edge cases matter. Two prefix hits on adjacent characters overlap by one character. Two phrases like 冷却水 and 水の overlap in the same way, and either case must give one mark with no text copied after it. A column filter such as title:fluid means hits in other columns must be ignored. Stop-word-like queries such as "check the" and AND queries must match FTS5's result for English, where tokens never overlap.

For tests, I'll add a texts helper that runs any function over every match in rowid order and joins the results. It will compare marvek_highlight against FTS5's highlight for "brake", "pad AND fluid", "title:fluid" and "check the". It will also assert the Japanese results "[冷却水]の交換" and "[冷却水の]交換". I'll add a snippet case too, "エンジンを止めて[冷却水]...", to pin down that the snippet marks the same overlap once. It probably already does, since it marks by token bytes, but nothing checks that yet.